The device tests repeat the same six-line timing check in several places. Each copy waits for the poller to sleep, advances the manual clock to one millisecond short of the expected interval, confirms that no state read has happened, advances the last millisecond, and waits for exactly one more read. The copies differ only in the interval, the number of sleeping threads, and the read counts, which are hard-coded by hand. That makes the tests noisy and easy to get wrong when one is changed. I want each check to read as one line that states the interval and how many threads sleep.

Right now the polling test and the sent-command test each write the check out by hand. They call clock.AwaitSleepers with a count, advance by the interval minus 1ms, sleep 30ms of real time, and then compare module.Count("GET", "/api/state") against a literal such as 1 or 2. After that they advance 1ms and WaitFor the literal plus one. Because the expected counts are literals tied to their position in each test, reordering steps or adding a read earlier silently breaks the expectations. The arithmetic on the intervals, like 1499ms next to 1500ms, also hides the intent.

I'll add a fixture method, ExpectReadAfter(after, sleepers = 1). It reads the current state-read count at the start and works relative to that count instead of taking it as a parameter. That removes the hard-coded literals completely. The read count is taken before the wait on sleepers, so a read that happens before the threads settle would be counted as the baseline. In the existing call sites the previous read has already been confirmed by WaitFor or by the initial open, so the baseline matches the old literals: 1 then 2 in the polling test, and 1 in the command test. The sleepers argument defaults to 1, and the command test passes 2, because both the poller and the post-command refresh wait on the clock. I keep that reason as a comment at the call site.

I use ASSERT_TRUE inside a void helper. Its failure only returns from the helper, not from the test, so the test goes on after a failed wait. That is acceptable here because in two of the three call sites the next step is itself an ASSERT on a status wait, which will fail too, and the third call is the last step of its test. The helper keeps the 30ms real sleep and the exact boundary: no read at after - 1ms, and one read at after.

The three call sites collapse to ExpectReadAfter(1500ms), ExpectReadAfter(400ms) and ExpectReadAfter(150ms, 2). The behaviour they pin down stays the same. That is a 1.5s rest interval, a 400ms interval while an operation is pending, and one 150ms refresh after a sent command. Other tests that repeat this pattern could probably switch to the helper later, but they need a look first.